Loading a product (its row of the product table and its scheme's row) into the product selection is only possible from the main window's product loading. Other callers, probably the command-line download, need the same values loaded the same way, including the KX2953 rule that the user may not change the ratios.

Today TMainForm::LoadProduct copies the product row by hand: scheme name, frame format, wiring, ratios, CT count and demand method. It also sets UserParamsEditable inside its KX2953 branch, next to enabling and disabling the widgets, and later copies the scheme row field by field, converting the enable flags with FlagValue. None of this can be reached without the window. I am moving both copies into two free functions, ApplyModel and ApplyScheme, declared beside ProductSelection. The header then needs store/database.h for ProductModel and Scheme. Keeping them out of StationState leaves them usable on a plain struct in a job or in the command-line tool.

ApplyModel trims cpxh into ModelName and decides UserParamsEditable from the first six characters. LoadProduct keeps the list's own text for ModelName afterwards and only branches on the flag for the widgets. Tests should pin down that a KX2953 prefix clears the editable flag and other names set it, that the names are trimmed, and that each scheme enable goes through FlagValue.